Message objects currently hold a pointer back to the device that owns them. The Ethernet message should stop depending on that and should still carry the correct MAC once a device opens. Ethernet setup should also stop passing an extra argument that does nothing useful.

Today the CEthMain constructor builds its CEthMsg with `this`, so the message can reach back into the owning main, probably to read `mac_`. The serial path and the manager are moving away from that back-pointer: CComMsg is now built without `this` and receives station and framing through setters. To match, I build CEthMsg with no owner and hand it the MAC explicitly in OpenEth. The natural point is right after `parseMac` succeeds and before the transfer opens. An invalid MAC or null ip still returns false early, so the message never gets a bad address. If `Open` then fails, the message keeps the MAC it was given, which seems harmless.

The `SetEthernet` call also drops its second argument, the constant `1`, to match the new CTransfer signature. EthSearch in the manager is updated the same way. I still need to check every other `SetEthernet` caller and every CEthMsg member that used the old owner pointer. A test should confirm two things: frames built after OpenEth carry the parsed MAC, and a malformed MAC makes OpenEth return false without opening the transfer.